The name-service client's waits can hang forever. When the configured select timeout exceeds what a single poll call accepts (timeouts up to about 49 days fit in u32 milliseconds), the time left to the deadline wraps to a negative poll time-out, and poll treats that as "no limit". Every wait must stay bounded by its deadline, whatever the configured timeout.

Today waitUntil works out the milliseconds left to the deadline and clamps them at zero. When _cancel is set, it takes the smaller of that and kCancelSliceMs. It then passes the i64 to poll through a plain static_cast<int>. Any value above INT_MAX truncates, often to a negative number, and poll then waits without end, past the deadline and deaf to cancellation unless a slice is in use. The loop already recomputes the time left after each poll. So if I cap the slice at INT_MAX, a longer timeout becomes several poll steps, each bounded, with no other restructuring. Widening the timeout type would not help, because poll itself takes an int.

I'll pull the slice choice into a static pollSliceMs(leftMs, cancellable) and declare it in the header. That makes it testable without a socket. It clamps negatives to 0, applies the cancel slice when cancellable, and caps at INT_MAX, which needs <climits>. A test should fix these cases: 0, a negative value, an ordinary value, exactly INT_MAX, INT_MAX+1 and the u32 maximum giving INT_MAX, and a cancellable large value and a cancellable small value.